The favorite commands and page setup each work out "the current year" from the wall clock at the moment they run. The session already carries its own notion of now. Because of this, the default year for tables and publishing can disagree with the session's time. Runs that fix the session's clock, such as tests or scripted runs, cannot get a predictable year. Every path that builds a publish editor or picks a default year should take the year from the session.

In this file, `SetUpEditor` falls back to a file-local `ThisYear()` when the invocation gives no year. `ThisYear()` decodes `std::time(nullptr)` directly. `Create` and `Change` construct `PublishEditor` with only the dir, country, log and UI, so the editor presumably finds its year from the clock on its own. Meanwhile `Session` holds a `now` value, and it is being given a `Year()` accessor that decodes that value. So the session's time and the year used here come from different clocks.

I'll drop `ThisYear()` and use `inv.year.value_or(session.Year())` in `SetUpEditor`. I'll also pass `session.Year()` as a new trailing argument to `PublishEditor` in `Create` and `Change`. I'm not keeping a static helper that reads the clock, because that helper is the source of the drift. Letting the editor keep reading the clock itself would leave the same split.

The `PublishEditor` constructor has to accept the year. Every other construction site needs updating too: the generate path and `PublishCurrentCategory` with its probe and final editor. The generator env should also get `session.now`, so the pages agree on the date.

A test should fix the session's `now` to a known date in some year. It should then check that `SetUpEditor` ensures the tables for that year when no year is given. It should also check that an explicit `inv.year` still wins. One edge case: a run that straddles midnight on New Year's Eve now keeps the year taken from the session's `now` rather than flipping partway through.